Reading a polynomial's text without a degree filter (storing a document, or reading a text again whole after its filtered terms all cancelled) takes a separate path through the term reader. Every term and every factor checks whether a filter is present, even in the common filtered case. Those checks cost time in the innermost loop and keep two behaviours alive side by side. The reader should always work through a filter, with unfiltered reads behaving exactly as they do now: every term kept, and the same overflow checks and errors.

Today findPolyRep takes an optional DegreeFilterOf pointer that defaults to null, and TermReader stores it as a pointer. readTerm and readFactors then branch on it. The exact-mode fast flag is forced true without a filter. The inexact spread check falls back to A::kExponentLimit. Weighted sums are skipped, the below test is skipped, and the rank becomes a default Degree. storeDocument reads with no filter. So does filterPolynomials when dropZeroTerms shows that every kept term cancelled. Both pay for null checks that exist only for this case.

I plan to make the filter a reference that is always there. An unfiltered read becomes a filter whose weights are all zero. Every sum is then 0, and 0 never falls below a floor that starts at 0 or at the lowest degree, so every term is kept. A reference overload of findPolyRep carries this. In filterPolynomials I build the zero-weight filter once, before the loop, sized to query.weights, and pass query by reference as well. In storeDocument I build one sized to vars.names. Building them once keeps construction out of the per-polynomial loop. Restarting per polynomial still runs: restart now writes floor.small and resets floor.big only when it is set, rather than assigning a whole new Degree.

Some points still need checking. The zero filter's spreadLimit should equal the old A::kExponentLimit fallback, or wrapped exponents would be reported differently. In exact mode, fastFactors decides whether the fast path is taken, which could change which exponent errors appear. A::rank of degree 0 should probably match the old default rank. Tests should pin down a few things: a stored document keeps every term, the re-read after total cancellation yields the same initial form as before, and overflow errors keep their text for unfiltered input.